Reports can draw text, rectangles, ellipses, lines and images, but they cannot draw an arbitrary closed figure. The occupancy map needs filled triangles, and today it has no way to produce them on a printed page. Report tests also cannot check them, because the page record captures rectangular fills and nothing else. I want reports to draw filled and outlined polygons the same way they draw other shapes, on paper and in the test recording, so the map prints correctly and its figures can be checked.

The abstract canvas lists one pure virtual call per primitive: rectangles, ellipses, images and the rest. PainterCanvas turns millimetre rectangles into device units through toDevice and draws them. ReportTextSink records each page as a ReportPage holding texts, rectangle fills and an image count. Neither knows about a figure that is not a rectangle. The occupancy map could approximate triangles with lines, but then they could not be filled, and the sink would not see them. So the canvas interface itself needs a polygon primitive, taking points in millimetres with the same pen width, pen colour and brush arguments as drawRect and drawEllipse.

Because the new method is pure virtual, every implementation has to provide it. PainterCanvas maps each point to device units. That probably needs a point overload of toDevice next to the rectangle one, which I still need to check. It then draws with the brush when the colour is valid and with no brush otherwise, and resets the brush afterwards, the way drawEllipse does. The sink gets a separate polygons vector in ReportPage. I keep it apart from fills because fills holds rectangles and existing tests read it as such. It records a polygon only when the brush is valid, which matches the idea that fills are backgrounds. The header needs QPolygonF included. Any other Canvas subclasses elsewhere will stop compiling until they implement the method.

Tests should pin down that a polygon with a valid brush lands in the current page's polygons with its points and colour, that one without a brush is not recorded, and that fills and texts are unaffected.